The settings store behind our registry emulation has no ceiling on how deep keys go or how long a key name is. A settings file holding a very deep key is accepted as is. Saving then writes a full bracketed path line for every key on the way down, so the file grows roughly with the square of the depth. The writer also recurses once per level. Keys beyond what a real registry allows should be refused, whether they arrive from a file or from a program. Saving should stay compact and flat for every key that is accepted.

Today SerializeNode walks the tree recursively. For every non-volatile node it writes "[path]" followed by the node's values, then calls itself for each child with the path extended by "\" and EscapeKeyName of the child. Nothing stops Create from building keys of any depth or name length, because it calls AddKey once per segment. So a file with one line for a key a few thousand levels down parses into a few thousand nodes. Serializing that tree writes a few thousand lines, each repeating the whole path up to that point. The output grows quadratically and the call stack grows linearly with depth. The first save makes the next load heavier.

The first fix is to refuse keys beyond the limits a real registry has: more than MaxKeyDepth (512) segments below the root, or a segment longer than MaxKeyName (255). The natural place is Create, since Parse and TRegistry::CreateKey both go through it. Create returns null before touching the tree, so a refused key never leaves part of its path behind. CreateKey currently ignores the result, so it has to return false on null. Other callers of Create probably assume a non-null node and still need a look.

In Parse I refuse the whole file rather than skipping the offending line. Skipping would leave a partial store that the next save writes back, silently dropping whatever the refused key held. Instead Parse clears the store, sets a refused_ flag exposed as Refused(), and reports the line number and both limits. refused_ must be reset at the start of every Parse, after Clear. LoadStore needs reordering: Parse now runs before the readability branch, and a refused parse is treated like an unreadable file. The program then runs on defaults, leaves the file alone and does not save this run's settings. A refused file is not a damaged file, so it should not go through KeepDamaged.

For writing, I make the walk iterative with an explicit stack of child iterators. Each stack level stores the path length to truncate back to, so one path string is reused throughout. A key needs its own bracket line only if it has values or has no saved key below it. A line for a deeper key already creates every key on its path when read back through Create. Each path is then written once, at its deepest point or where values sit. A non-volatile child with only volatile children counts as a leaf and gets its line, so no saved key goes missing. Volatile keys and everything under them are skipped before they are pushed, as the old early return did. The root-level loop in Serialize keeps its existing skip and reuses a shared SerializeValues helper.

One detail: the reference to the top stack entry must not be used after push_back, since the vector may reallocate. The path resize happens before the push, so this holds.

Tests should pin down the following. A key exactly 512 deep and a name of exactly 255 characters are accepted. One more level or one more character refuses the whole text, leaves the store empty and sets Refused, and the next good Parse clears it. CreateKey returns false past the limits. Serialize then Parse round-trips a tree with valueless intermediate keys, empty leaves and volatile subtrees. A deep chain without values serializes to a single line.